Importing the clipboard from an X owner that never answers selection requests is very slow. Each conversion attempt waits out the full timeout, one after another. Once an owner has failed to reply, the rest of that import should stop asking it, so the import finishes promptly.

Right now `import()` first asks for the targets list. Depending on what comes back, it then issues further `convert` calls. Each of those calls probably ends up in `waitFor`, which polls until `done()` or until the deadline passes, and returns false on timeout. Nothing remembers that the owner was unresponsive, so a dead owner costs one full timeout for every request. I will add a member `silent_` that `waitFor` sets when the deadline expires. `import()` resets it at the start. A local `convert` lambda shadows the member and short-circuits once the flag is set, so the existing call sites stay as they are.

Other failures, such as `readEvents_()` returning false, leave the flag unset, so only timeouts stop further asking. The member needs declaring in the header, and whether `waitFor` has other callers that should reset the flag still needs a look. A test should use a fake owner that never replies and check that only one conversion wait happens.